Two problems with GIF handling. On load, a GIF is accepted if its pixel count is within the limit, but that does not bound the memory the decoded picture needs once the loader adds its alpha plane. An oversized image should be refused early with the usual invalid-header error. On save, the GIF is written to disk a few bytes at a time, so a failure partway through leaves a truncated file. A failed save must never leave a cut GIF behind. The existing error messages should stay as they are.

Today `parseGif` checks each image descriptor with `imageSizeAcceptable(width, height)`. That bounds the pixel count and nothing more. The decoded picture holds one index byte per pixel, and the loader then adds an alpha plane, so the real footprint is two bytes a pixel. `writeGIF` validates the record, opens the file with `platform::openFile(fileName, "wb")`, and streams everything through `fputc` and `fwrite`: signature, screen descriptor, the 256-entry palette, image descriptor, the LZW blocks from `gifCompress`, and the trailer. Only at the end does it look at `ferror` and `fclose`.

So there are two gaps. A picture can pass the pixel limit and still need more memory than we want a decode to take. Nothing in the GIF path expresses a limit in bytes. On the save side, by the time an error is noticed the file has already been opened for truncation and partly written. The user ends up with a broken GIF where their file used to be, and only an "File i/o error" message to show for it.

For loading, I'll switch the check to `imageDecodedSizeAcceptable(width, height, 2)`. It still calls `imageSizeAcceptable` first, so the pixel limit stands. It then also compares width times height times bytes-per-pixel against the decoded-byte ceiling and logs the refusal. The PNG loader is getting the same treatment with its own per-pixel count, so both formats are judged by one rule. A refusal keeps returning "Invalid image header", which callers already handle.

For saving, I'll encode the whole file into a `std::vector<uint8_t>` first and hand it to `writeUserFile` from datafiles.h in one call. `putLE16` becomes an append to the vector rather than a write to a `FILE*`. Keeping the `FILE*` and deleting the file on failure would still clobber the previous file. It would also duplicate logic that the PNG saver, the board saver and the load-message writer now share through the same helper. The extra memory is small: `gifCompress` already builds its output as a vector, and the header and palette add under a kilobyte.

The messages have to survive. `writeUserFile` reports through its out flag whether the file could be opened. When it couldn't, I return "Could not open save file."; any later failure returns "File i/o error". The early rejection of a missing buffer or palette, or a size outside 1..0xFFFF, still returns "File i/o error" before anything touches the disk. I still need to confirm that `writeUserFile` itself avoids leaving a partial file, for example by writing aside and replacing. The promise of no cut file rests on it.

Tests should pin down the following:
- A GIF whose dimensions pass the pixel limit but exceed the decoded-byte limit at two bytes a pixel is refused with "Invalid image header".
- A GIF just under that limit still loads.
- Saved output is byte-for-byte what the streaming version produced, so a save-then-load round trip is unchanged.
- An unopenable path yields "Could not open save file.".
- A forced write failure leaves any existing file intact and no truncated file in its place.